The basic-settings grid still reaches the clock, the operator's dialogs, the progress bar and the status line through the old `link_` member. Meanwhile the history grid, the receive dispatcher and the settings pages now go through the reworked exchange object instead. Profile export and import in this grid should use that same exchange, so the whole program has one way into these services and nothing depends on the old member. What the operator sees must not change: the proposed file name, the progress, the status text, the error messages, and where an import stops.

`ExportProfile` and `ImportProfile` currently reach their shared services through `link_`. They take the clock for the `FileNameStamp` of the proposed file name and the operator for `ChooseSaveFile`, `Error` and the import dialog passed to `OpenSheetToImport`. They also use `Progress.SetProgress` and `Status.ShowStatus` once per row. Elsewhere, the history grid's export paths, the dispatcher's `TakeByte` and the settings pages built on `Tsend_rec_command` now hold the exchange as `exchange_`. So this grid is left calling the old member.

The fix is the same rename here. Every `link_.X` becomes `exchange_.X` with the same service and the same arguments. I am not adding an alias that keeps `link_` alive next to `exchange_`. Two names for one object would invite new code to pick the wrong one, and the other classes have already dropped it. This grid only uses the plain services (clock, operator, progress, status), not the request bookkeeping. So none of its logic has to change, only how it reaches them. The class declaration probably names the member and its type, and the constructor probably binds it. Both need the same treatment, and whatever builds this grid must hand it the exchange. I still need to check those places.

Behaviour must stay exactly as it is:
- The proposed export name is `kProfileNamePrefix` plus the stamp of `Clock.Now()`.
- A cancelled save dialog returns before anything is written.
- Progress is `r * 100 / kLastRow` for each row.
- The status texts stay `kSaveProfileStatus` and `kLoadProfileStatus`.
- An exception during export ends in `Operator.Error` with its message.
- On import, the cells are filled first. The list pass then stops at the first list whose first character is not a single digit. It reports "'x' is not a valid integer value" and leaves that list and the ones after it as they were.

A test with a fake exchange should pin these down:
- The clock's time appears in the name offered to `ChooseSaveFile`.
- Declining the save produces no write.
- Progress reaches 100 on the last row.
- A non-digit in a list cell raises exactly one error, and only the lists before it change their item index.
- A failing import open returns without touching the grid.